When an unattended FTP upload fails, the reason it prints is raw and misleading. A server that is down shows "Error 500 Connection refused", and a silent server shows "Error 426 Timeout", which look like FTP replies the server never sent. Users need plain messages that name the host and port that could not be reached, or say how long the server stayed silent, so they can tell what went wrong.

The failures test for the unattended pyftpdlib upload checks that each failure exits non-zero and prints its reason. Two of the expected reasons are pseudo reply codes: "Error 500 Connection refused" when the port is closed, and "Error 426 Timeout" when the server never answers. The upload run is changing to say these in plain words, and it is gaining FTP over TLS at the same time. Refused connections now read "Could not connect to 127.0.0.1:<port>: connection refused". Timeouts read "The server at … did not answer for N seconds; the upload stopped."

This test gets its port from a running server, so I match stable fragments, "Could not connect to 127.0.0.1:" and "did not answer for", rather than the whole sentence. The exact wording, with the port and the one-second timeout, is pinned in the scripted upload tests. Those tests also change for the MKD refusal message and the new SFTP wording. The 530, missing-password and missing-site cases keep their current expectations.